The report for compressed-bent round tubes shows the stability factors φ and δ of formulas (120) and (121), but not the inputs that φe of the other plane was read from. A reviewer cannot trace the factor back to its terms. Record those inputs for the governing case, as the I-section checks now do.

Today EccentricRowQuantities calls Fun_phi_e once per plane. The XZ call uses My and lef_xz. The XY call uses Mz and lef_xy. It keeps only out[0] and out[1], stored as mEfX/phiEX and mEfY/phiEY, so the intermediate terms are lost. Fun_phi_e can probably fill a PhiETerms through an optional last pointer argument, since the I-section code passes one. I give EccentricRow two such fields, phiETermsX and phiETermsY, and pass their addresses. Then the tube check can hand the right one to the record when a row becomes governing.

Passing the terms out of the existing call is better than calling Fun_phi_e again at report time. A second call would duplicate arguments and might drift from the values used in the check. The pairing matters. Formula (121) uses φe of the XY plane (phiETermsY with Mz). Formula (120) uses φe of the XZ plane (phiETermsX with My). When no moment is counted in the other plane, the central φ applies, so the record should hold empty terms. A test should check both planes and that central case.